Today the window takes a dropped result file only if it is the sole item in the drag. If someone drags two or more .cry files from the file manager, nothing happens at all: no error, no hint. That is confusing, because opening the same files one after another through Open works fine. Dropping several local files at once should open each of them in the order they were dragged, exactly as if each had been opened in turn. One bad file in the middle should report its error and let the rest still open. Files given on the command line should behave the same way. A drag that carries text, a web address, or a local file mixed with a remote one should still be ignored.

Right now `draggedFile` returns a path only when the mime data holds exactly one URL and that URL is a local file. `dragEnterEvent`, `dropEvent` and the `meInfo` viewport branch of `eventFilter` all ask it, so a drag of two files is never accepted and the drop does nothing. The existing test `DroppingTwoFilesOrTextDoesNothing` pins that refusal down. The size check is simply the wrong rule for what users do.

I'll replace the helper with one that returns every local file a drag carries, keeping the drag's order. If any URL in the drag is not local, it returns an empty list, so a mixed drag is refused as a whole and the window does not open some of the files on its own. A new `openResultFiles` loops over the paths and calls `openResultFile` for each, and `dropEvent` hands it the list. I don't want a separate batch path, because then drop and Open could drift apart. Going through `openResultFile` each time means every file gets the same loading, error reporting and display as Open. It also gives the command-line startup something to call with its list. Whatever currently feeds command-line arguments into the window probably needs pointing at this method, and I need to check that. The header comment at the top of the file changes from "A dropped file" to "Dropped files".

The edge case I care about is a file that fails to load in the middle of the list. Because `openResultFile` shows its own error box and returns, the loop keeps going and the next file still opens. What the window ends up showing should match opening the same files one by one.

For the test, I'll write a corrupt bad.cry and put it between smith and ivanova. Then I open the three files through a separate `WindowSession` one after another, and record the snapshot and the single error box text. Dropping the three on the form should be accepted. The report should hold smith's block followed by ivanova's, the snapshot should match, and there should be exactly one error box with the same text. `openResultFiles` with the same list on a fresh session should give the same snapshot and one box. The "does nothing" test keeps text and remote, and gains a mixed local-plus-remote drag.